When mending damages the list of defined names, or a defined name points past the end of that list, the mended workbook can still carry definitions that refer to names by position. A lost name shifts every later position, so a definition then quietly refers to the wrong name. A position past the end makes xlrd refuse the workbook outright. After mending, no defined name's definition should refer to a name the original did not mean. Any reference that can no longer be trusted should read as #NAME?. Cells should read exactly as before.

A defined name's definition refers to another defined name by its place in the workbook's list of names: tName for the workbook's own, tNameX for a name among a workbook's, its own or an external one's. The mending pass in MendOnce already tidies up after damage. It runs CellsNamingNoStringGo and then ExternalNamesWithoutTheirBookGo whenever any region was replaced. Nothing looks inside NAME records, though. If a NAME record sat inside a replaced region, it is gone, and every later place now points one name further along. A place past the list's end names nothing, and xlrd refuses the workbook. I want a third step after the external-names one that walks the globals' NAME records and neutralises the tokens that can no longer be trusted.

Which references are sure? The names whose records lie before the earliest replaced region's offset. I count those as `sure` while walking the globals with ForEachReadingRecord, stopping at EOF or FILEPASS. I also note from the BOF whether the stream is BIFF8. A tName whose place is between 1 and `sure` stays. Any other tName, and every tNameX once fewer than all names are sure, becomes tErr #NAME? padded out with tParen bytes to the token's own length. I considered renumbering the surviving references. But I cannot know how many names the damage ate, so a guessed renumbering could name the wrong thing again, which is the very fault I am fixing. Padding in place keeps the record's length, the definition's length and every later offset untouched, so the sheet entries still lead where they did.

To walk a definition I need each token's length, and NeedsOfExpression already encodes that knowledge inline in its switch. I'll pull it out as TokenLength in the formula-needs code, declared in its header, returning 0 for a token it does not know or one cut short. NeedsOfExpression then loops over TokenLength and marks `unknown` on a 0, so the two readings cannot drift apart. The tName check has to mask the token class (0x23, 0x43 and 0x63 all mean tName), so I take the base as `(token & 0x1F) | 0x20`.

There are edge cases. The NAME layout differs: BIFF8 has a flags byte before the name, and its characters may be two bytes each, while BIFF5 has neither. I skip records too short to hold the fixed part, and definitions whose stated length runs past the record. I stop at the first token of unknown length rather than guess. When nothing was replaced the step never runs.

The test should build a BIFF8 workbook with four names. Alpha and Beta hold integers, Both adds tName 1 to tName 2, and Stray names place 9. Damage inside a sheet must leave Both alone and turn only Stray into #NAME?. Zeroing Alpha's record must leave three names: Beta intact, both tNames in Both turned into errors with the add kept, and Stray an error. Cells must read as in the intact workbook, and the intact workbook must be left as it is.